Long file paths in the file list are cut off by the column width, so there is no way to read the full path of a row. Hovering a row should show a tooltip with the complete path, followed by whatever is known about the file, such as its codec, resolution, audio and duration, when that is available. The details belong to the file itself, so they should follow it if the row's text changes to that path, and they should go away when the list is cleared. Hovering the empty area below the rows should still show the existing "Drag and drop" hint.

Today the list view has a single tooltip, the "Drag and drop" hint, and it applies to the whole viewport. The items model probably gives no Qt::ToolTipRole data for rows. A truncated path therefore has no way to be read except by widening the column or scrolling sideways. I want the model to answer ToolTipRole per row with the full path, plus a second line of details when they are known. The view should then let that row tooltip win over its own hint whenever the cursor is over a row.

I will keep the details keyed by file path rather than by row. The same file can appear twice in the list, and rows can be edited through setText, and in both cases the details should follow the file. So I will add a setDetails(path, text) on the model. data() will look the details up by the row's current text. When the model is cleared, the stored details must be dropped too; otherwise re-adding the same path would bring back stale details. On the view side, the tooltip event handling has to look at the index under the pointer. It should show that index's tooltip when there is one and fall back to the drag-and-drop hint for empty space. I still need to check how the view handles its hint today and adjust that.

The test should pin down the model behaviour directly. It checks the plain path with no details, then path, newline and details for every row holding that file, and it checks that the details follow a row after setText. It checks that clear forgets them. It also sends real QHelpEvents to the viewport to confirm two things: a row's centre shows the detailed text, and a point near the bottom still shows text starting with "Drag and drop".